The render benchmark only times two things today: the generated moor scene along its orbit path and an empty scene that isolates the fixed cost of post-processing. I cannot point it at a model file of my own, so per-pass costs for imported content go unmeasured. This matters most for physically based files, whose extra passes never appear in the generated scene. The benchmark should optionally take a model file as a second command-line argument after the frame count. It should render that model from its own start view and report its frame and per-pass medians the same way as the other scenes.

Right now `measure` sets the renderer's profiler and scene, then loops over the frame count. On each frame it moves the camera around the stone circle at radius 40 and height 18, looking outward. That path only suits the generated scene. An imported model has no reason to sit near that circle, so orbiting it would mostly time empty or off-screen frames. I add a trailing `orbit` parameter that defaults to true, so the two existing calls keep their behaviour. When `orbit` is false, the function renders the fixed camera repeatedly and collects the profiler each frame. Leaving the start view alone is the honest measurement for a user file, and it avoids inventing a framing heuristic.

In `main`, a second argument after the frame count names the model. I load it through `SceneImport::openModel` with a fresh `GLResources` and the reader settings, setting the `UserModel` aspect ratio from the application's width and height. Import chatter would interleave with the `frame`/`pass` lines that scripts parse, so I set the failbit on `std::cout` during the import and clear it afterwards. If the import fails, I return 1 so a bad path is not mistaken for a run. After a successful load I copy the aspect ratio onto the scene camera and call `updateProjection`, so the projection matches 1600 x 900 instead of whatever the importer defaulted to. The results print under the scene name "model".

Per-frame camera state now flows through the draw list that `buildDrawList` fills, and `frameUpdate` is called there. That suggests a stationary camera should still produce correct frames without the benchmark touching it, but I still need to check this. To verify, I would run the benchmark with a glTF file and confirm its physically based passes appear. I would also confirm that a nonexistent path exits nonzero and prints nothing after the empty-scene results.